The shell holds a nullable mixer pointer in its shared state, and every caller checks for null before use. Anything that runs before start-up or after shut-down quietly skips the mixer. The mixer should be a single always-present object that callers use directly. That removes the scattered null checks and the second path through which the same mixer can be reached.

Right now Canvas::onActivate reads shellState().mixer and guards both pauseOutput and resumeOutput with an `if (mixer)` check. Application also sets that pointer to &theMixer() in startSystem and clears it in shutdownSystem. So the pointer is only an alias for theMixer() that happens to be null outside the started window. Since theMixer() always exists, I'd rather every caller use it directly, the way MenuCanvas and GameCanvas already do, and drop the state field.

The one thing to settle is what happens when onActivate fires before init or after shutdown. Calling pauseOutput/resumeOutput on a mixer that was never started has to be a harmless no-op, because it has no output device. I'll note that at the call site, and I still need to confirm that Mixer's pause and resume really do nothing when there is no device. A test should pin this down: pause and resume on an uninitialised mixer, and again after shutdown, do nothing. Application::loadSettings and shutdownSystem move to theMixer() in the same way. Any other reader of the state's mixer field needs a look before the field goes.